The number dialog's preview label should show exactly the number the user typed, in a form that reads back as the same value. Today it shows the general display text, which may not read back as the typed value. This makes the preview untrustworthy when checking what will be entered.

Today `Text1_Change` fills `Label3` with `PlainNumberText(ReadNumber(text))`. That function takes `NumberTextChars` and only tidies it: it keeps a leading minus, drops the sign slot and puts a 0 before a leading point. The digits are still whatever the general display format produces, and that form may not read back as the parsed double, so the preview can disagree with what was typed. Patching `PlainNumberText` further cannot fix that, because the precision comes from the shared formatter. Other displays probably still depend on that formatter, so I will leave it alone.

Instead I'll format with `std::to_chars`, which gives the shortest text that reads back as x. I'll then change 'e' to 'E' so exponents look like the rest of the program ("1E+20"). A 32-byte buffer is plenty for a shortest double. Its output differs from the old form in ways I must accept: -0.0 prints "-0", and infinities or NaN give "inf" or "nan". I need `<charconv>` and `<algorithm>`, and I'll remove `PlainNumberText` after checking for any other callers. Tests should pin down "0.1", "0", "-0.25", "1E+20", and that ReadNumber of the output returns the same bits.